Two modules each carry their own low-level file handling. The high-score table has a private routine that replaces a file whole and durably: a temporary beside it, flushed, renamed over it, then the folder flushed, keeping the old permissions. The sound loader has a private reader that refuses anything but a regular file under a size bound and never blocks on a pipe. Neither can be reused, and the reader reports only through SDL's error string. I want one shared home for both behaviours, usable outside SDL, with the same behaviour and the same messages players see today.

Today the table code keeps `folderOf`, `writeAndClose` and `replaceFile` in its anonymous namespace next to `lockTable`. `replaceFile` takes the target's mode from `stat`, or derives 0666 minus the umask for a new file. It makes a `mkostemp` temporary named after the target, writes and `fsync`s it, renames it over the target and `fsync`s the folder. On failure it unlinks the temporary and preserves errno. In the sound code, `readClipFile` opens with `O_NONBLOCK`, checks `S_ISREG` and the size against `kMaxClipBytes`, reads what it can, and reports the reason through `SDL_SetError`. That SDL coupling is what keeps it from being general: nothing else in the program can ask for "a small regular file, read whole" without also pulling in SDL's error channel.

So I am moving both into a shared file-I/O module. The reader becomes `readSmallFile(path, bytes, limit)`, filling a `std::string` and failing with errno set. EINVAL means not a regular file, EFBIG means over the limit, and otherwise errno is whatever the system call left. I considered keeping a `why` string as an output parameter, but errno matches how the save side already reports failures, so both halves of the module speak one convention. `loadClip` translates the errno back into exactly the three texts it gave before, so the error a player sees does not change. It has to read errno right after the call, before anything else can overwrite it.

The details I must carry over are the non-blocking open, so a pipe cannot stall the game. A file that shrinks during the read is taken as it now stands. The bound stays inclusive, since only a size strictly greater than the limit is refused. The save must keep the old file's permissions, never write through a link at the temporary, and leave either the old table or the new one. The table file now includes the shared header. The includes it still needs for `lockTable` and the link-following code need a look.

Tests should pin down the following. Reading a FIFO fails at once with EINVAL. A file one byte over the limit fails with EFBIG, and one exactly at the limit succeeds. A missing file reports ENOENT. On the save side, an existing file's mode is kept, no temporary is left behind after a failed rename, and errno reflects the failing step.